Drawing-reader messages pluralise entity counts wrongly. A drawing with a single LWPOLYLINE and no vertices is reported as "its 1 LWPOLYLINE entities have no vertices", and the POLYLINE and read-instead messages have the same fault. These messages should read correctly for a count of one and for larger counts.

In `readDrawing`, three messages build their text as `std::to_string(store.curves.size())` followed by a fixed plural. These are the failure when POLYLINE curves hold no VERTEX, the failure when LWPOLYLINE curves hold no vertices, and the notice that LWPOLYLINE entities were read instead. A count of one therefore gives "1 ... entities". The read-instead notice also needs "was" or "were". I'll add a small helper in the anonymous namespace that returns "1 LWPOLYLINE entity" or "3 LWPOLYLINE entities". I prefer that over repeating ternaries at each call site, because it covers all three messages the same way. The verb choice stays inline, since only the notice needs it. I'm also rewording the LWPOLYLINE failure to "yields no point: 1 LWPOLYLINE entity and not one vertex in them", which matches the POLYLINE wording.

The tests need to change with the text. The `LwpolylineWithoutVertices` reject row should pin the complete new singular message, not loose fragments. The real-drawing test currently looks for "LWPOLYLINE entities were read instead". That phrase won't match when a drawing has one curve, so it should look for "read instead, one curve each" instead. The existing POLYLINE row expecting "holds 2 POLYLINE entities after ENTITIES but not one VERTEX" still matches the plural form.